Every forwarded request spends one coroutine frame per backend attempt on top of an already deep chain of frames. Past a certain depth these frames stop being recycled and are allocated from the heap on every request, which costs on the hottest path the proxy has. I want a forwarded request to use fewer coroutine frames, and the behaviour must stay exactly as it is today. That covers pooled connection reuse and the fallback to a fresh connection, retry on another backend after an early failure, sin-binning, and the 502 and 504 answers with their wording and notes.

Today `forward_with_retry` holds the lease and the retry policy, and for each attempt it awaits `forward`. `forward` is a coroutine of its own. It looks up the endpoint, takes a pooled connection and falls back to a fresh one when `exchange_head` reports `kStale`. It then relays the response either buffered or streamed, depending on the content length and `bodiless()`, and returns the connection to the pool only when the response is complete, keep-alive, and has nothing left unread. Every request therefore pays for one extra frame on the road to a backend. As I understand Asio's frame recycling, that road is already deep enough that this extra frame misses the small per-thread cache and goes to the heap.

The fix I want is to inline the attempt loop into `forward_with_retry`, so that no frame sits between it and `exchange_head` and the relays. Simply inlining would make the function long and tangled. So I pull out the parts that never suspend as plain member functions. `pool_if_clean` holds the pooling condition. `note_failed_attempt` counts the error, sin-bins the backend and drops its idle connections. `upstream_refusal` builds the 502 or 504. None of these adds a frame. `reselect` stays a coroutine because it awaits `lb_.select`, but it only runs after a failure, so its frame stays off the common path. That is why I accept it there and not in the attempt loop.

The inlined loop has to reproduce `forward`'s results exactly. An unknown server has to yield `unknown_server` without trying to connect. I get that by starting the result as `unknown_server` or `kStale` and guarding the loop on the lookup. A connect failure breaks out with its own kind. A `kStale` head on the pooled try moves on to the fresh try. If the fresh try is stale as well, the result is still stale, as it was before. Any other head failure breaks. Pooling happens only after a successful relay, and the `break` at the end makes sure the fresh try never runs after a real answer. `Upstream` has to stay scoped inside the loop body so that each try gets its own object in the request's arena.

In the retry policy, the branch for "failed after the head arrived" must still set `ex.note` to the kind and answer 502 "failed while sending its response", with no sin-bin and no retry. The early-failure branch must still count, sin-bin and drop the pool. It records `first_failure`, reselects once when `attempt == 0` excluding the failed id, and sets the note to `retried:kind`, to the kind alone, or to the combined `first,kind`. The refusal keeps the 504 for kinds ending in `_timeout` and the "; retry failed too" suffix, now driven by `attempt > 0`. Both branches meet at a single `write_refusal`. The lease is still released before either branch runs.

The header needs to drop the `forward` declaration and declare the four helpers. Anything else that called `forward` would need a look, though I expect that `forward_with_retry` is its only caller.

Tests should pin down several cases: a stale pooled connection followed by a successful fresh one; a connect failure retried on another backend; two failures giving the combined note and the "retry failed too" text; a timeout kind giving 504; a failure mid-body giving 502 with no second send; and a clean keep-alive response being reused while one with leftover bytes is not. If an allocation-counting hook exists, a check that a plain request allocates no more frames than before would guard the point of the change.